Editing a segmentation boundary in the 3D view causes that boundary's whole surface mesh to be rebuilt, even though only the heights changed and the grid layout stays the same. Rebuilding should redo only the parts that depend on the heights. Only the edited boundary should be refreshed, and no cached surface data may survive a state reset. This keeps interactive edits responsive on large grids.

Today buildSurfaceInto does everything in one pass. It converts the heights to float32 in the scalar buffer and writes each point with its z taken from that value. It normalises the scalars by lo and denominator. It then writes the quad connectivity, advancing the id pointer by five entries per cell, for every r with r + 1 < rows and every c with c + 1 < cols. The connectivity depends only on the row and column counts from surfaceSizes, yet it is recomputed on every edit. I'll split the function in two. One part fills points and scalars from the heights. The other fills quads from a SurfaceSizes alone, so a caller that keeps a cached mesh can skip it while the grid size stays the same. buildSurfaceInto stays as a thin wrapper that calls both, so existing callers get identical buffers. The 64-bit static_assert moves with the connectivity code.

The caller side needs two hooks. The segmentation edit handler has to mark the edited boundary key as changed. reset_state has to clear the surface cache after invalidating the volume cache. A cache keyed only on the boundary probably also needs to notice when rows or cols change and rebuild the quads then. When rows or cols equal 1 there are no quads, and that must still work. Tests should check that the wrapper's output matches calling the two parts separately. They should also check that the quad buffer is the same for two height arrays of equal shape.